The bench tool only measures plain programs today: a given file, or generated programs of a set size. It cannot show how the library behaves on programs that loop without end, or nearly so. These include GOTO loops over lines, arcs, compensated arcs, canned cycles and pecks, sub-program and modal macro calls, M98 L9999 of large sub-programs, and long blocks. I want a bench mode that runs a fixed set of such programs. For each one it should report peak memory, time split into parse, path and simulation, point and record counts, and the first message the run ended with. The point is to see that every kind of endless program stops with a message inside bounded memory, and how long that takes.

The bench has two modes now. It either runs one program file or a list of generated sizes, timing parse, path and simulation and reporting peak memory. Neither mode exercises programs that never finish on their own. The library is meant to stop these with a block message, either at a memory limit or at a limit on nesting or blocks. Right now I have no quick way to watch that happen across all the loop kinds and compare memory and time between them. The memory test covers the same ground with assertions, but a bench that prints numbers is what I want when tuning.

Peak RSS is process-wide, so I can't run the programs one after another in a single process: each would inherit the previous one's high-water mark. I'll fork a child per program. The child calls Initialize, parses, builds the path, runs Code_AutoRun, prints its line, uninitializes and exits with _exit(0). The parent waits. If the wait status is not a normal exit 0, I print that the program ended abnormally along with the status. That also means a crash in one program doesn't take the whole table down. Before forking I flush stdout so buffered output isn't duplicated in the child.

Each program needs a name, its text, any sub-program files (O7010.nc and so on), and an optional cutter diameter for D1. I'll keep these in a small struct and build a table. For the compensated arc I want two variants. In one, compensation starts on the arc itself, which is an error case. In the other it starts on a line first. Both set D1 to 4 through Code_SetDataValue with row 1, column 2. The sub-program files get written into a temporary folder from mkdtemp before the fork and removed after the wait, and the folder is removed at the end. The large cases are built with a repeat helper or a loop. One is a 5,000-line zigzag sub-program under M98 L9999. Another is a single line of about 300 KB. The others are 50-word and 2,000-word blocks in a GOTO loop, plus a division by zero followed by an endless WHILE.

Each line should report what ended the run, so OnMessage has to keep the first message's text, converted to UTF-8, and not just count messages. It still increments g_messages. Only the first message is kept because that is the one that stops the program; later ones are noise. If there is no message, the line prints "(no message)". If Code_CutterPath returns null, the line says NO PATH. Otherwise I sum PointCount over every polyline in the groups, which shows how much path was kept before the stop.

For the command line, --loops is recognized only as the sole argument, checked before the existing --lines parsing so nothing else moves. The usage text and the header comment grow by that one form, and the header also describes what the mode prints.

This is a bench, not a test, so it asserts nothing. The memory test alongside it is what pins the behaviour down: every loop kind must end with a message under a lowered limit and keep memory near that limit. The updated expectations for self-calls, which now report "calls nested too deeply", belong to the robustness tests. The bench output should agree with them. If any row ends abnormally, shows no message, or shows a huge RSS, that's the signal to look at the library.